The header declaring the recent-files helpers for "Открыть файл" does not follow the project's comment spacing. It puts two spaces before trailing comments and before the namespace-closing comment. It should match the formatter's single-space style so formatting checks pass and the file stays consistent with the rest of the code.

Right now the RecentFileChoice struct puts at least two spaces before each trailing `//` comment, on alreadyListed, files, entries and selectedIndex. The namespace-closing line reads `}  // namespace quorvex::script`, also with two spaces. The project's formatter probably expects one space before trailing comments, so this file stands out and a format check would likely flag it. I am changing whitespace only. Once the gap is one space, the comment columns have to be realigned, because the `std::vector<std::string> entries;` line is the widest member and sets the column. Member names, default values such as `selectedIndex = 0`, the chooseRecentFile declaration and the comment text all stay exactly as they are.

I am not reformatting the whole file by hand beyond these spots. Other headers in the same module probably have the same two-space pattern and still need a look. Nothing changes in behaviour, so no new test is needed. Building and running the existing recent-file tests, plus the formatter check, is enough to confirm nothing moved.